When a preview's file sits on a slow disk or network location, the preview window gives no sign that anything is happening while the file is read. If the open is then given up, nothing says so, and pressing Play does nothing because no file is open. A "does not answer" message also stays in the status bar after a later file opens fine. The status bar should say the file is still being read and then what came of it. A message that no longer holds should go away and the earlier status should come back. Play with nothing open should reopen the selected file, playing.

Today `TPreviewPanel` has a single status path. `OpenInScreen` opens `T_Movie_PLayer_FileName` paused or not according to `OpenPaused`. On failure it logs `LastErrMsg` and calls `TellNotAnswering`, which pushes `PreviewNotAnsweringText` through `OnStatus` when the player reports `FileNotAnswering`. The panel never hears that an open is dragging on. It never learns that an open was given up. It never withdraws a message once it is stale. `lxSkinButton13Click` only calls `FPlayer.Resume()`, which does nothing useful when no file is open.

I need three new facts from the player side. The first is a slow-open event, which I'll forward to a new panel handler, `VIDedazuOpenSlow`, in the same style as the other `VIDedazu*` handlers. The preview binding wires it with `SetOnOpenSlow` and clears it alongside the others when unbinding. The second is `OpenGivenUp`, which maps to the player's `OpenStopped`. The third is `HasOpenFile`. The slow event says "reading" with a new `PreviewReadingText`. An open given up gets `PreviewGivenUpText`, which points the user at Play to reopen.

Withdrawing a message is the part I have to think about. The panel doesn't own the status bar. Picture hovering also writes captions there, and so may other parts of the form, so the panel must not simply blank it. I'll have the panel remember the last text it told in `FTold` and route every message through a `Tell` helper. A `TakeBack` helper hands that exact text to a new `OnStatusDone` callback and clears it. On the form side, `TakeBackStatus` only restores the earlier caption if the bar still shows that text. `SayStatus` records what the bar showed before the preview's first message, so a chain like reading followed by given up still brings back the original caption. Both do nothing once the form is closed.

After the open returns, `OpenInScreen` settles the outcome. "Not answering" wins if the player reports it. Otherwise a given-up open tells the given-up text. In every other case, opened or failed for some other reason, the outstanding message is taken back. That covers reading, then opened: the reading text goes. It also covers a later successful open after an earlier given-up one: the stale message goes. If nothing was told, `TakeBack` does nothing, so a fast open never fires `OnStatusDone`. `TellNotAnswering` keeps its `FileNotAnswering` check, which is now redundant at this call site but harmless.

For Play, I'll split the body of `Button31Click` into `OpenFile(bool APlay)`, which loads the libraries, sets the drivers and opens. `OpenInScreen` now takes the paused flag. `Button31Click` passes `OpenPaused`, as before. Play passes false, so the file starts playing. The stop button keeps `OpenPaused`. Play resumes when `HasOpenFile`. Otherwise it opens only when `RowSelected` exists and returns true. Either way it still hands focus back to the list.

Tests should cover Play in three cases: with a file open it only resumes; with nothing open and a row selected it calls `SetDrivers` and a playing `Open`; with no row it makes no player calls. The focus callback must fire in every case. A table test should drive a fake player that raises the slow event mid-open and check the exact told and taken-back sequences. The cases are a fast open, slow then opened, slow then given up, slow then not answering, slow then another failure, given up at once, and an open after an earlier given-up message, using the literal status strings.